The crash probe can only test an earlier SIGSEGV handler that ends the process. It cannot test one that repairs the fault and returns, so nobody checks how the crash handler behaves after a crash it chained on turns out to be survivable.

I want the probe to be able to survive faults through such an earlier handler and ask for an on-demand dump between them. It should then end on a fault that the earlier handler does not repair. The probe must also report when the earlier handler runs under a signal mask other than the one it declared.

Right now the probe can segfault, abort, overflow, fault from several threads, dump on demand, or fault during a dump. With --own-handler it installs a SIGSEGV handler of its own before the crash handler, and that handler exits with 42. None of these paths lets the earlier handler return. So nothing checks the case where the writer chains to an earlier handler, that handler fixes the cause, and the program keeps running. Several questions stay open in that case. Is the writer still armed for the next fault? Can it still write an on-demand dump? Does the earlier handler see the fault's real details and the mask it asked for?

I will add a "survive" action. It maps three inaccessible pages up front and stores into the first while g_pageToMend points at it. The earlier handler calls mprotect to make that page writable and returns, so the store succeeds on retry. The action then calls writeMinidump and exits with 3 if that fails. It does the same fault and repair on the second page. Last, it clears g_pageToMend and stores into the third page. That handler returns without repairing anything, the store faults again at once, and the process should die by SIGSEGV. The trailing return of 4 should be unreachable. Using separate pages gives every fault its own address, so a test can tell the three dumps apart. The mprotect call uses a length of 4096, so it relies on that matching the page that inaccessiblePage hands out.

I want two kinds of earlier handler, both installed before the crash handler is initialized, as --own-handler already is, so the writer finds them and chains to them. The SA_SIGINFO variant repairs the page only if si_code is positive and si_addr equals the page to repair. It therefore checks that the writer passes on the fault's own siginfo and does not build or drop one. The plain variant repairs the page unconditionally, which covers the one-argument calling form. Both handlers first check the current mask. SIGUSR1 comes from their sa_mask and must be blocked. SIGSEGV, their own signal, must be blocked. SIGBUS must not be blocked, because it is one of the crash signals the writer blocks for itself and should not leak into the earlier handler. Any mismatch exits with 7, a code the test will not mistake for a crash.

The mask check uses sigismember against 1 and 0 exactly, so an error return of -1 also counts as a mismatch. Whether the writer really restores the earlier handler's mask and re-arms itself after that handler returns probably needs work in the crash handler itself. I still need to look at how it chains and resets its state. This probe only exposes the behaviour.

The usage line and the header comment need the new action, the two options and exit code 7. The dispatch in main needs a branch for "survive" that passes the handler through.

A test should run the probe once with each handler kind. It should expect a crash exit by SIGSEGV. In the dump directory it should find exactly four complete dumps, each with its .json companion. Their signal values should form the multiset of 0 and three SIGSEGV. The SIGSEGV dumps should carry three distinct fault addresses. That pins down three things: the writer dumps every fault, including ones an earlier handler survives; the on-demand dump works between them; and the repeated fault on the last page goes to the default action and does not produce a fifth dump.